Two things go wrong in the investigation screens today. When the clock advances and the command screen is redrawn, the translucent time gauge is drawn twice and looks denser than it should. Script error boxes are also shown again whenever the story alternates between two faulty commands. Each gauge should be drawn once per frame, and each bad command should report its error only once per loaded script.

RedrawInvestigationBackground currently calls DrawClockHud with its defaults, so the gauge comes along with the background. The header says RedrawCommandScreen draws the gauge as well. In OpAdvanceClock and in the search Result path, the command screen follows the background redraw, so the translucent gauge gets blended twice. I'll give the background redraw a withGauge argument and pass it to DrawClockHud, which gains a matching parameter that defaults to true. OpAdvanceClock passes false, and so do both Result paths, because the command screen draws the gauge itself and the time-up panel is meant to show no gauge at all. OpDrawLegworkPanel passes true, since the legwork screen probably doesn't draw the gauge itself; that still needs a check. A test should count gauge blits per frame on each path.

Reporting uses a single m_reportedOffset. If the story passes two bad commands in turn, each one resets the field, and the box comes back every time. I'll replace it with a set of reported offsets behind FirstReportAt. ReportSelector, OpSetMode, OpAddChoice and RunScript all switch to it. The set is cleared in LoadScript, LoadScriptData and SetScriptOffset. A test should alternate two bad offsets and expect exactly two boxes.